When the command line runs from a folder that has been deleted, a relative database name is resolved against an empty current path. It then ends up at the root of the file system. The command should refuse instead, and tell the user to name the database by its full path.

Today setDatabase builds dbPath by prefixing a relative name with QDir::currentPath() and a slash. I avoid QFileInfo here on purpose, because it treats ":memory:" as a Qt resource. The problem is that a current folder that has been removed gives an empty path. "db.sqlite" then becomes "/db.sqlite", a file at the root that nobody asked for. Absolute names are unaffected. So when the name is relative and the current path is empty, I leave dbPath empty. dbName stays as given, and setDatabase still returns true.

RunCli then checks for an empty dbPath just before command->run. At that point every way of choosing the database, including the found one, has gone through setDatabase. It fails with a message that quotes the name and asks for a full path. A test should run from a deleted folder with a relative --db and expect this failure with no file created. A second test should confirm that an absolute name still works from there.